The decoder and evaluation sources are formatted unevenly. Include blocks are not in alphabetical order, and some function signatures run past the line width the rest of the code keeps to. I want them brought into one consistent style so diffs stay readable and a formatter run produces no churn.

In the brake section decoder, the includes list decode/loadedtest.h and settings/reportcontext.h ahead of decode/sectiondecoders.h and base/rounding.h, so they are out of alphabetical order. The signature of DecodeBrakeSection also runs past the line width. The same pattern repeats in the decoding sequence, toe, verdicts and test loading sources and their headers. There is no behavioural problem here; it is layout. I sort each include block alphabetically by path and wrap long parameter lists after a parameter, aligning the continuation with the first parameter. Reordering is harmless only if every header is self-contained. These are project headers that each decoder already pulls in, so moving reportcontext.h after sectiondecoders.h should still compile, but I build to confirm it.

Declarations in the headers get the same wrapping as their definitions, including DecodeBrakeSection in the section decoders header, so the two match. No signature, parameter or body changes, and nothing that calls these functions needs touching. The only check that makes sense is that the build and the existing decoding tests still pass unchanged.